The identifier lookup table hashes keys with its own fixed function, and that function is the same in every process. Anyone who supplies the identifiers can choose many that share a hash. With linear probing, building the table then takes quadratic time, and every lookup that lands in that run crawls too. I want the table's cost to stay near-linear whatever identifiers arrive. Its placement should depend on a hash that differs from process to process and cannot be guessed from outside. Lookups on worker threads should still only compare keys, not hash them.

Today `IdentifierTable` computes `hash(key)` itself. It mixes eight bytes at a time with a multiply by a fixed constant, and everything depends only on the key's bytes. The home slot is the low bits of that hash masked by `mask_`, and the tag is bits 40 and up. Insert and find each run their own linear probe loop. The layout is good: one flat slot array, 8-byte slots, entries stored separately. The weakness is that the hash is public and fixed. Someone who supplies many identifiers sharing the low bits, or the full hash, turns every insert into a walk over all earlier colliders, so building is quadratic in the input.

Rather than invent a seeded hash, I'll have the caller pass the hash in. The interpreter already keeps a per-process keyed hash of each str. On the calling thread we already hold the str, so reading that hash is cheap there, and workers never hash at all. So `insert_or_assign` and `find` take `(key, hash, ...)`. The header comment states the contract: the hash must be unpredictable from outside, and equal keys must come with equal hashes. Since the keys are the str's own UTF-8 bytes, equal bytes mean equal strs, which should mean equal interpreter hashes. I'd still like a test to pin that down. I'm deliberately not keeping the built-in hash as a fallback, because a second path with a predictable hash would bring back the problem.

Because the hash now comes from outside, I can't assume its low bits are well mixed or that it spans 64 bits; on 32-bit platforms `size_t` is narrower. So the home slot comes from a Fibonacci-style multiply of the 64-bit-widened hash, keeping the top bits via `shift_` instead of masking low bits. Then every input bit affects placement. The tag becomes the xor of the hash's two 32-bit halves, so it carries information even from a 32-bit hash. Since home takes the high bits of the product and tag folds the raw hash, they are not simply the same bits, which keeps tag comparisons useful. The slot count is `bit_ceil(expected*2+2)`, at least 2. So `countr_zero` is at least 1, `shift_` is at most 63, and the shift is never by 64.

Both probe loops fold into one private `locate` returning the slot (the match or the first empty) plus the number of slots inspected. That removes the duplicated loop. Insert overwrites when the slot is occupied and otherwise appends the entry and fills the slot, so "later values replace earlier ones" still holds. I also expose `probe_length` so tests can measure clustering directly instead of inferring it from timings. The `<cstring>` include goes, since `memcpy` was only used by the old hash.

Callers have to carry the hash alongside the text. The pair types used for run lengths and GC fractions need a text-plus-hash element. The extractor for those pairs needs a converter that reads the str's hash as well as its bytes, and `calculate_run_probability` passes `.text` and `.hash` through. The pair extractor probably has to become generic over its first element's converter. Any other user of `IdentifierTable` still needs a look to see whether it must change the same way.

Tests should check several things. Repeated keys replace earlier values. Missing keys return null from `find`. Many distinct identifiers keep `probe_length` small. Hashes that differ only in their high bits, and small or 32-bit-range hashes, still spread rather than piling into one run. A table built with `expected` of zero should work for a single key, and oversized counts should still throw `length_error`.